This test file, which shows windows under a virtual X server, carries its own copies of the Xlib helpers it needs. It has functions to pump the host's idle until a condition holds, count and fetch a window's children, read a pixel, and send a synthetic mouse click. It also includes the X11 and POSIX headers directly. A second editor test is coming that needs the same helpers plus a key press, and copying them again would let the two drift apart. The tests should share one set of these helpers next to the virtual X server support, with no change in behaviour.

Right now the anonymous namespace at the top of this test defines pumpUntil, childCount, firstChild, pixelAt and sendClick. The file includes X11/Xlib.h and X11/Xutil.h, undefines KeyPress so that JUCE's key class keeps its name, and pulls in fcntl, poll, signal, prctl, wait and unistd. pumpUntil calls the idle callback, does an XSync, checks `done`, and sleeps 5 ms until a default limit of 5000 ms runs out. pixelAt masks the pixel to 0xffffff. sendClick posts a ButtonPress and then a ButtonRelease with XSendEvent and flushes. None of this is specific to this test, and the new host-window editor test wants the same functions.

I am moving these functions, unchanged, into the shared Xvfb support header as inline functions in the fluxtest namespace. The header already includes the POSIX headers that the server launcher needs, and it is gaining the Xlib includes and the KeyPress handling. Before undefining KeyPress it captures the value in fluxtest::kXKeyPress, because the upcoming key-sending helper still needs the X event type. With that in place, this file only needs using-declarations for childCount, firstChild, pixelAt, pumpUntil, sendClick and Xvfb, so the test bodies keep calling the short names. I prefer this to making the test bodies write fluxtest:: everywhere, which would touch far more lines. I also prefer it to a separate helpers header, which would split the Xlib include and KeyPress handling across two places.

I still need to check the include order in this file. The header defines Xlib macros such as None and Bool, and the new test includes it last for that reason. This file's include of the support header has to come where those macros cannot break JUCE or VSTGUI headers. It may need to move after them. The chrono, functional and string includes stay, and I should check whether thread is still used here. The Xvfb constructor now takes a screen geometry string whose default is "640x480x24", the same size as before, so this file's default construction behaves as it did.

The existing tests in this file are the check. They should still find the editor's child window, read the red fill at a pixel, and register a press from a synthetic click. They should still be skipped when Xvfb is missing. If they all pass unchanged, the shared helpers match the local copies they replace.